The test suites start the two programs under test, ozone_series and ozone_sites, in several different ways. Some go through a helper. Others fork and exec by hand, with their own dup2, chdir and setrlimit calls, and some of these write a stray capture file into the test folder. Every new fault test copies this boilerplate again, and the copies already disagree on small things. I want one shared way for tests to start either program in a folder. It should allow a resource limit, capture what the program prints, and report how it ended: its exit status, or the signal that killed it.

The out-of-memory test in this file steps the address-space limit from 2 MiB to 16 MiB in 256 KiB steps. For each step it forks. The child opens /dev/null as standard input and sends both stdout and stderr to a file named "stderr" inside the temp folder. It then changes into the folder, sets RLIMIT_AS and execs OZONE_SERIES_PROGRAM. If the chdir, the setrlimit or the exec fails, the child exits with 127. The parent waits, reads the "stderr" file back, and requires a normal exit with status 12 or 127. It also counts the runs whose output mentions "out of memory". The sites tests contain a near copy of this code for their signal test, which also silences core dumps. Elsewhere the tests go through program_run.h and started_program.h, and I want to merge those into one launch header.

I will describe a launch as a value: which program, which folder, which arguments, plus an optional limit. Starting it gives a running program that can be signalled and waited on. Waiting returns a record with a flag for a normal exit, the status, the signal and the captured stderr. I prefer this to a new fork helper with many parameters, because the signal test needs to act on the child while it runs. A run-to-completion helper cannot do that.

Two details need care. First, the limit must still be set in the child, after the fork and before the exec. A failure there has to keep producing exit status 127, because the assertion accepts 127 as "could not even start". Second, the old child merged stdout into the file I read as stderr. If the new capture keeps the two streams apart, the "out of memory" message has to arrive on stderr. I need to check that the program writes it there. The test no longer leaves a capture file in the folder, which is an improvement.

Several related changes go with this. Filling a folder becomes a single call that takes name and content pairs. In the sites tests, a trailing slash in a name creates a directory. The checks of ozone_series arguments move out of the sites usage test and into the series program tests. Because the shared library is linked into both programs, the program name should probably not default to "ozone_series". Instead, main should set it. The tests should still pin, for every limit, a normal exit with status 12 or 127, and the count of runs that report running out of memory.